The recovery loader's one-line report of the run number, its own path, the parent image and handle path, and the return value sometimes arrives truncated. This happens on the console and in the firmware debug log. When both device paths are long, as with a driver loaded from a file on a disk under a GPT partition, the end of the line is lost, including the returned status. The report must come out complete, however long the paths are.

Right now the report comes from a single Print call and a single DEBUG call. Each formats the whole line, with the run number, SelfText, the Parent pointer, ParentText and the Result cast to UINT64. Print formats into a buffer bounded by PcdUefiLibMaxPrintBufferSize, and the debug library into one bounded by MAX_DEBUG_MESSAGE_LENGTH. Two long device-path strings together can fill that buffer, and whatever comes after is cut off. That is usually the parent path and the "returning 0x…" part, which is the part I most want to see.

The fix I'm going with is to keep the same text but emit it in several calls. The fixed prefix with the run number goes out first, then its own path with "%s", then the parent pointer, then the parent path with "%s", and finally the return value with the line ending. The two outputs end differently: Print ends with "\r\n" and DEBUG with "\n". I could raise the PCD or allocate a larger string myself and print it once, but a PCD change affects the whole platform and still has a limit. A single path longer than the buffer can still be truncated. That is acceptable, because it no longer takes the rest of the line with it. The comment gets updated to explain why the line is written in pieces.

On a firmware whose debug log adds a prefix to each message, the DEBUG pieces may come out with something in between them. That is probably tolerable, but worth checking. A test should load the driver from a deeply nested GPT file path and confirm that both outputs end with the return code.